The detrending pass draws its own plots. It calls the mean-curve plot with hard-wired titles, and the refit dialogue draws each fit. Callers that want to run detrending without those plots, or draw them another way, cannot do so. The plotting decisions should belong to the caller, so the numeric stages stay free of plot code.

Today `detrend` fits each series through `fit_series` and the refit dialogue, which draws every fit. When the pass asks for a mean curve, it calls `mean_curve` and then `crnplt3` directly. The title ("1st-detrending curves with mean" or "2nd-detrending curves with mean"), the axis label and the kind constant are chosen there from `pass.number`. That ties the detrend module to the plots module. The same coupling appears in the biweights finish and in the gap, release and transformation plots, which the driver is taking over.

I'll have the caller pass a `DetrendPlots` with two optional callbacks. `fit` is a `FitPlotFn` from refit.h that `fit_series` hands into `RefitState`. `curves` is a `std::function` that gets the curve matrix `t` and the pass number. An empty function draws nothing, so `detrend` checks `plots.curves` before calling it. The refit code probably needs the same check on `fit`, which I still need to confirm. The header needs `<functional>` and refit.h. Every caller of `detrend` needs updating, and the driver should rebuild the old titles per pass. A test should confirm that `curves` receives pass 1 or 2 together with the mean-curve matrix, and that empty callbacks still detrend normally.